The simulated host's art objects now keep their text-frame data, symbol name and tags behind an accessor rather than as plain members, and styles are changed through the host. The import-marker placement test still reaches into the old text members directly, so it no longer compiles. It needs to check the same things against the new shape.

The marker test in PlaceImportMarkersTest checks each placed text art. For every marker it checks that a four-colour black fill is assigned and that the justification is right for its index, right for the first two and left for the rest. It then maps the text anchor back through `transform.ArtboardToMap` and compares the result with the frame corner. All of these reads go through `text.text.…`, and that member is gone: the sim Art's rarely used data, including text, symbolName and tags, now sits behind `Extras()`. This matches the data-frame test and the pack writer, which read `art->Extras().text` and `Extras().tags`.

The fix here is mechanical. Every `text.text` becomes `text.Extras().text`, and the assertions keep their values and order. That includes the two anchor coordinates passed to `ArtboardToMap`. I could hold a const reference to `text.Extras().text` to make the lines shorter, but reading through the accessor each time stays closest to the sibling tests. I should check whether `Extras()` on a const Art with no extras returns a shared empty default, so that the `fillAssigned` assertion still fails cleanly and does not crash. The coverage stays the same: fill, justification per index, and the round trip back to the corner.